The "nothing is lost" check for interrupted jobs lives only inside the random-kill test file. It confirms that every expected Velbrin result is in some .vch file and that only the non-matching messages stay on the server. Other tests that interrupt jobs cannot use it and would have to copy it. It should be shared test support that any test can call.

Today this test file has its own ExpectNothingLost. It builds the expected outcome from the corpus and VelbrinIds. It reads the actual outcome from the drive and from the file's global `server`. It then compares the ids left on the server and checks that each expected result appears at least once among the .vch results. Duplicates are allowed, since an interrupted job may write a result twice. Because it depends on that file-level `server` global, it cannot move into the harness as it is. So I'll give it an explicit `const PrivateDovecot&` parameter, place it next to ActualOutcome and ExpectFetched in the harness, and declare it in the header with a comment on what it checks.

The body, the failure messages and the `trial` label stay the same. The caller in KillsAtRandomMomentsLoseNoMessage becomes `harness::ExpectNothingLost(corpus, drive.path(), *server, what)`. The harness source probably still needs `<algorithm>` for std::count and the gtest header for EXPECT_*, which I should check. This is a move with no change in behaviour, so no new test is needed. The existing kill test, if it passes as before, confirms the move.